The debug host's protocol handling is fused with its POSIX I/O loop. Framing outgoing messages, splitting client input by Content-Length, cutting agent output into lines, holding output back until a UTF-8 sequence is complete, and the queue of pending events all live in the same file as the pipes, sockets and SIGCHLD handling. None of that logic can be exercised without a real client and child process, and a host for another platform would have to copy it. I want this logic to be usable and testable on its own, with no change in protocol behaviour.

Today this file does everything. It keeps an anonymous-namespace `seq` counter and a `std::deque<HostEvent> pending`. `whole_utf8` and `output` hold back a trailing partial UTF-8 sequence before sending an output event. `take_client_messages` parses Content-Length frames out of `client_buf`. `take_agent_lines` splits `agent_buf` on newlines, and `host_send` builds the frame and writes it. All of these are pure string work, but they sit beside `poll`, `read`, `waitpid` and the signal pipe, so the only way to check them is to run the whole host.

My plan is to split the pure part from the I/O part along that seam. The file will include a new internal header, `host_int.h`, in place of `host.h`. That header probably still pulls in `host.h` for `HostEvent` and the public API. The queue becomes a shared `host_pending`. Framing becomes `host_frame`, which takes the message, stamps `seq` and returns the framed text. `host_send` then only writes that text to `client_out`. Client parsing becomes `host_take_client(client_buf)` and the UTF-8-aware emitter becomes `host_output` with the same arguments `output` had. Agent line splitting becomes `host_take_agent(agent_buf, drain_all)`. `<deque>` is no longer needed here.

The agent splitter gets a callback and not a direct call because of ordering. Before each agent line is queued, the current code calls `drain_all()` so that a stop appears after whatever the script printed before it. Draining means reading quill's pipes, which is I/O and belongs here. So the pure function is handed the drain step and runs it before it pushes each line. A test can pass a recorder and check that it fires once per line, ahead of the push. I considered having the pure code return lines and leaving the caller to interleave the drains, but then each platform's loop would have to get that ordering right for itself.

The edge cases that must survive the move unchanged:
- A header block with no `Content-Length`, or one above `1 << 30`, queues CLIENT_GONE and clears the buffer.
- An incomplete body waits for more bytes.
- A body that fails to parse, or is not a JSON object, is dropped without an event.
- `whole_utf8` steps back over at most three continuation bytes and keeps back a lead byte whose sequence is incomplete. If the text is nothing but continuation bytes, it sends them all.
- On the final read (`last`), everything in the tail goes out regardless.
- The frame uses `json::error_handler_t::replace`, so invalid strings do not throw.

The I/O-side pushes of EXITED and CLIENT_GONE in `reap`, `poll_once` and on client EOF switch to `host_pending`, and `host_next` pops from it. The other half of the portability work is already under way elsewhere, where `stat` and `realpath` give way to `std::filesystem`. The new source file that holds these functions needs to be added to the build, and I still need to check that nothing else referred to the old names.

Tests should pin down the behaviour through the pure functions alone:
- Frames carry a strictly rising `seq` and a Content-Length equal to the body's byte count.
- Two frames that arrive in one buffer yield two CLIENT events, and a frame split across reads yields one event once the rest arrives.
- A missing length gives CLIENT_GONE.
- A multi-byte character split across calls is never emitted in halves, and the `last` flag flushes the tail.
- Agent lines come out in order, without their newline, with the drain callback run before each push.